Rewriting a tag copies the audio data by passing every byte through the process, even where the kernel could copy the data, or share the blocks, on its own. Reading a file through the buffered byte source also zero-fills its buffer each time the buffer grows. Large files should be copied and read with less wasted work, and their results must stay the same.

Today CopyRange reads the source in chunks of at most 1 MiB into a std::string and writes each chunk out. I want it to try copy_file_range first and keep the chunked loop as the fallback. That call needs the raw handles, so CopyRange becomes a friend of TFile. I pass copies of the offsets, advance by the count returned, and cap each call at 1 << 30. The call is retried on EINTR. Any other failure or a zero return ends it, and the loop copies what is left, so its "became shorter" check still catches a source that runs out early.

TFileSource::Read resizes a std::string, which zero-fills bytes it never needed. I switch to an uninitialised char array that only grows, with FLength tracking the valid bytes. The returned view is clamped when a read comes back short. I also lower the default block to 16 KiB; I expect reads are mostly small. Tests should pin down correct copies at nonzero offsets, the fallback, a source that shrinks mid-copy, and reads across buffer edges and past a short read.